The JSON summary describes only the layout as the engine laid it out. Once tie rods, plugged or removed holes, dummy tubes or a target tube count are applied to the tube sheet, the summary's tube count and per-pass tube counts no longer match what will actually be built. It also has no way to report how many holes of each kind there are. The summary should describe the tube sheet as built: real fluid-carrying tubes, the per-pass balance of those tubes, counts per hole kind, dummy tubes, and the tie-rod diameter.

Today JsonSummary takes a LayoutResult. It writes r.tubeCount as the tube count and computes the pass balance itself through BalanceOf(r), which is why it includes engine/compartments.h. Both numbers come from the unedited layout, so they count every hole as a tube. Once a sheet is edited, tubeCount counts drilled holes, and those include tie rods and plugged holes. The legend's tube count and the per-compartment tube counts should count only holes of kind tube. The built tube sheet already carries these numbers: counts.tubes, counts.tieRods, plugged, removed, dummyTubes, and a passTubes balance worked out from the kinds. So the summary should read from that built layout instead of recomputing them.

I add an overload that takes a BuiltLayout. The summary's layout fields (centre rows, bands, scale, legend, band labels, partition offset) still come from built.layout, and the tube count and pass balance come from the built counts. The old LayoutResult overload stays for callers that have no edits. It forwards through UneditedTubeSheet(result), so there is one formatting path. For an unedited layout, counts.tubes should equal tubeCount and the balance should match BalanceOf. I'd rather keep the LayoutResult entry point than break callers. The compartments include can go.

New fields go at the end: a holeKinds object keyed "tube", "tie-rod", "plugged" and "removed", then dummyTubes, then tieRodDiameter. Because of this, the partitionOffset line now needs a trailing comma. The caller in the CLI already builds `built`, and it should probably pass that built layout rather than `result`. A test should check that an unedited layout gives tie-rod, plugged, removed and dummy counts of zero and a tube count equal to the layout's. It should also check that an edited sheet with tie rods lowers tubeCount and passTubes to match, and that the output is still valid JSON.